The Qt window code lives scattered under each domain's own windows folder, and the main window decides for itself which game windows it can open. The wanted outcome is that all GUI code sits in one place and the main window receives its set of windows from whoever creates it. This keeps the game logic free of Qt, and the window benches must keep building and opening the same windows.

This bench builds the started main window over a copy of the first season. It pulls the box score and sim-games forms from the old engine/windows and season/windows paths, and it constructs frmMDI from only the game and the UI. Once the forms move under a single gui tree, those includes break. The frmMDI constructor now probably also takes a registration function that tells it which game windows exist, so a bench that omits it gets either no windows or no build. I pass RegisterGameWindows, which is what the shared WindowBench does too and which comes in through the shared header. I prefer that over having each bench register its own subset, because the benches should open windows exactly as the real program does.

Only the paths and the constructor call change here. The fixture's copy, Attach, Start and RefreshGameState order stays as it was. Whether the application's real entry point passes the same function still needs a look. Tests should pin down that frmBoxScore and frmSimGames still open through the MDI by name after the move.